When a read from the RS bootloader's serial link times out, the bytes that did arrive are thrown away. That makes a half-answered command impossible to diagnose. Reads should hand back whatever came in. The protocol trace can then show what arrived before the time-out, and the test fakes must behave the same way.

Today the fake channel's read returns a bool. If fewer bytes are pending than the span asks for, it clears `pending` and returns false, so whatever arrived is lost. That matches the old ByteChannel contract ("what did arrive is lost"). The interface is moving to a read that returns a size_t count, with the partial bytes left in the span and consumed. The framing layer can then record them in its answer trace. This fake has to follow the new signature, or it will not compile against the interface, and it has to follow the new semantics, or tests would not exercise partial answers.

So the read copies from the front of `pending` until either the span is full or nothing is left, and returns the count. The fake no longer clears the queue on a short read. Everything pending is taken on a short read, so a short read still leaves the queue empty, as before. Tests should pin down two things: a timed-out answer's trace line carries the bytes received, and a full read still returns exactly the span size.